The game's clock still travels as a bare 32-bit millisecond count through the tick entry points, the frame the test shell reports, and the value the game reads from its clock. Due times and stamps are already typed, but every comparison against "now" mixes them with plain integers. That makes it easy to subtract or compare ticks the naive way and get it wrong at the 2^32 wrap. I want the current tick to be a tick value end to end, so wrap-aware arithmetic is the only kind on offer. The tick-game tests should keep proving the same behaviour around the wrap.

Today these tests hold `Start` as a `uint32_t` just below the wrap (4294966000u) and drive `TickGame` with plain integers. When they need a due time or stamp a little in the past, they compute it in unsigned arithmetic and then wrap it: `plat::Tick(Start - 1)`, `plat::Tick(Start - 501)`, `plat::Tick(now - 1)`. That works only because unsigned subtraction happens to wrap the right way. Nothing in the types says the value is a tick rather than a duration or a count. The fixture's `Now()`, the shell's `Frame` and `GetGameTick()` all hand out raw numbers too.

The need comes from the game side. Once `TickGame`, `GetGameTick` and the shell frame carry `plat::Tick`, a `uint32_t Start` no longer matches. I want the tests to hold ticks themselves rather than convert at every call. So `Start`, `now` and the loop variables in the stamp-at-zero test become `plat::Tick`.

For "a few milliseconds earlier" I write `Start + -1` and `Start + -501`, adding a signed offset, rather than giving the tick type a minus operator. Expressions like `Start + 9000` and `now + 1` already produce ticks, so one operator with a signed offset covers both directions. A subtraction on ticks would invite confusion with the difference between two ticks, which the helpers express as `MsSince`. Existing spellings like `plat::Tick(Start + 1)` can stay, since wrapping a tick in `plat::Tick` is just a copy. I leave them where they read fine.

A few places keep raw milliseconds on purpose. The small fresco strip's `LastTime` is still a plain count, so I assign `(Start + -10).Ms()` and compare it with `Start.Ms()`. The pause test's loop over stamps stays `uint32_t`, fed `(Start + -5).Ms()`, and converts where it needs to. `SCOPED_TRACE` wants something printable, so the traces print `.Ms()` rather than the tick itself.

Edge cases are the point of these tests, and they must survive the retyping unchanged. `Start` sits just under 2^32, so slides and flights cross the wrap. The per-field test checks at `now = 0x20`, just past the wrap, with due times at 0xFFFFFFF0, 0, now−1, now and now+1. Only `SceneChangeAt` fires on its own frame, and an unset due time never fires. The stamp test still covers 0, 0xFFFFFFFF and 0x20, since tick 0 once meant "none". I need `now + -1` to land on 0x1F and `Start + -1` to sit one before `Start`, exactly as the unsigned forms did.

Elsewhere the same retyping reaches the puzzle-3 and hidden-object fixtures, whose `Start`, `Now()`, `T` and drag helpers become ticks. The free `DueReached`/`DuePassed` checks give way to `DueTick::IsDue`/`HasPassed`. The reached/passed table, with its wrap rows, moves to the `DueTick` tests. Beside it go tests that `TakeDue` fires once, on the frame after its tick, wherever the wrap falls, and that `MsSince` and `SetLongerAgoThan` measure across the wrap, negative when the stamp is ahead. `GetGameTick` is then checked through `.Ms()`. I should still look over the remaining callers of the tick-taking functions for any lingering integer arithmetic.